The indexed-file builder can only produce a whole file in memory from a complete list of buckets. That means we cannot make very large indexed files for benchmarks, or for tests that read buckets many at a time. Callers need to build such a file piece by piece and stream it out, while the byte layout stays the same.

Today indexed_file takes the spec and allocates everything in one go: the blocks before the first data bucket plus every bucket. The prolog's eof comes from the buffer's total size, and ldvbn and the uninitialised-index flag depend on whether spec.buckets is empty. Key compression also chains across buckets, because entry_body gets a pointer to the previous key. So a caller cannot emit one bucket at a time without knowing what came before. My plan is to split the builder into three parts. indexed_head takes a bucket count and derives the eof, ldvbn and kInitIdx from it. indexed_bucket writes one bucket at a given vbn with an explicit nxtbkt. It threads previous_key by reference, and only live keys advance it, since deleted bodies are never expanded.

indexed_entry_size lets a streaming writer check whether the next entry still fits. The caller hands it a copy of the previous key, since it advances the key it is given, so a rejected entry leaves the state untouched. indexed_file should become a composition of these pieces so existing tests keep pinning its bytes. Tests should check that a file built in pieces matches, including rrv entries, deleted-first buckets and a zero-bucket head.